Clicking "Contact Support" in the Help window does nothing visible on a Linux desktop that has no mail program set up for mailto: links. The user gets no feedback and no way to find the support address. In that case the button should tell the user how to reach support: show the address in a dialog and put it on the clipboard so it can be pasted into webmail or elsewhere. When a mail program is configured, the button should keep opening a new support mail as it does now.

Today contactSupportButtonClick just calls QDesktopServices::openUrl with the mailto URL and ignores the result, and the comment says that only Qt warns about it. On Linux, Qt passes the link to xdg-open, and I understand that xdg-open fails only later and silently when nothing handles mailto:. The return value of openUrl is therefore not a dependable signal, and the user is left with a button that seems dead. I need a check I can trust before handing the link off.

I ask the desktop directly: I run `xdg-mime query default x-scheme-handler/mailto` with a 3-second wait, and I count a mail program as present only if the process exits normally with code 0 and prints a non-empty handler. If xdg-mime is missing, fails, or times out, the answer is "no", and I fall back. I still check openUrl's result so that an immediate failure also falls back. The fallback copies the address to the clipboard and shows a QtMessageAlert with a translated title and a body that names the address.

I move the address into supportAddress() so the mailto URL and the alert share one source, and I keep the encoded URL identical to what it is now. Tests must not depend on the host's xdg setup, so I make the check a std::function member called mailProgramExists, defaulting to the static desktopHasMailProgram, and the test swaps it out. The click handler also checks that the function is non-null before calling it. The test should pin down four things. With a program present, exactly one mailto opens with the exact URL. Without one, no further URL opens, the modal's informative text contains the address, and the clipboard holds the bare address.